The mail display controller in `reading` includes the main window's catch-all control-ID header and keeps a private copy of the "rebuild current list" command number, 32874. If that number moves, the copy silently goes stale. Each module should take command and control IDs from its own area, so the controller asks for the same rebuild the rest of the app uses.

Today the controller pulls in mainwnd/ControlIds.h with a blanket `using namespace mainwnd`. It also has a local `kCmdRebuildCurrentList` set to 32874 in its anonymous namespace. `OfferListRebuild` uses that constant: when the user confirms and the list is the current one, it is passed to `m_port.OnCommand`. Nothing ties the local 32874 to whatever the main window actually registers. The `mainwnd` dependency also pulls the reading layer toward the window layer. The IDs are being split by owner: store commands (rebuild, clear marks, draft edit/save/cancel, delete button), reading IDs (text view, save attachments, font size) and main-window-only ones.

So I drop the local constant and the `using namespace mainwnd`, include store/StoreCommandIds.h and reading/ReadingIds.h, and call `store::kCmdRebuildCurrentList` with its namespace written out. I still need to check that nothing else in this file relied on the `mainwnd` using-directive for unqualified IDs. Other callers, such as `SendItemsController` and the CMain tests, need the same qualification. The rebuild test that sends `store::kCmdRebuildCurrentList` and waits for `listBusy` to clear should still pass. A test that confirms the mismatch prompt would show that the controller starts the same rebuild.